The command-line tool has no way to run on the faster port path that the options dialog is getting, which writes latches only where they change and skips settling waits. I want a `--fast` switch for operations such as verify and read. When it is on, the log should say so once, before the operation starts, so a run's log shows how the board was driven.

Today the CLI test programs an image, verifies it and reads it back, all on the ordinary path. It checks the match message, the exit statuses, and that each run ends with the "Took … s on the board's clock" line. The Programmer's RunTimed is getting a TellFastPath call before it starts the board clock, which logs one line when the fast path is on. So I need `--fast` on the command line to turn the board's fast path on before the operation, the same way the stored option does for the window. Putting the line inside RunTimed, before the operation, keeps "Took" as the last line, which the existing regex needs.

The test should run program without `--fast`, and verify and read with it. The program output must not contain the fast-path line. Verify and read must each contain it exactly once, which I check by comparing find with rfind. I match only the prefix ending in "where they change", since the full line goes on to mention settling waits. Verify still has to exit 0 and read still has to give back the image, so the fast path is shown not to spoil the results.